The OperatorMessage and OperatorMessages constructors write their empty bodies as an opening brace and a closing brace on two separate lines. Elsewhere the project puts an empty constructor body on a single line. These two should match that style so the header reads consistently and formatter checks stay quiet.

Both constructors do all their work in the member initializer list. OperatorMessage takes icon, title, text, buttons and detail, moving the strings in. OperatorMessages takes the window pointer and the onTop flag. Each body is empty but spread over two lines, which is noisier than it needs to be, and it probably clashes with the formatter settings the rest of the code follows. I'll write each body as a single empty pair of braces right after the initializer list. There is nothing to gain from a more invasive option such as defaulting the constructors. They have parameters and initializer lists, so that wouldn't apply anyway.

Behaviour stays exactly the same. The members, default arguments, explicit qualifier and declaration order are all untouched, so there's no ABI or semantic effect. No test needs to pin anything down beyond the existing build succeeding. A formatter check over the file, if the project runs one, should then report no differences for these constructors.